Today the processor finds out that the oversampling latency has changed by having the message thread poll every 20 ms, for as long as the plug-in lives. That is a timer running on the message thread for every instance, even when nothing ever changes. A switch is also reported up to one polling interval late. The polling should go. A latency change made by the block path should reach the host from the message thread only when a switch has actually happened. Teardown must stay as careful as it is now when a host deletes the processor on a thread of its own.

At present the processor owns a nested LatencyAnnouncer that derives from juce::Timer. It is started in the constructor with kLatencyPollMs, which is 20. Its timerCallback calls announceLatency, which reports the new latency only if it has not been reported yet. The block path's updateRateInPlace stores the new oversample index and processing rate and leaves the rest to the poll. The destructor stops the timer, and the announcer is the last member, so it goes before anything it reads.

What I want is for the switch itself to ask for the announcement. Announcing has to happen on the message thread, because the framework's latency notification locks and may post a message. So I am moving the announcer out into its own class, halvane::LatencyAnnouncer, constructed with a callback that calls announceLatency. updateRateInPlace calls request() on it right after it updates the strip's rate. Because updateRateInPlace is noexcept and runs on the audio thread, request() has to avoid allocating and locking. It probably sets a flag and posts only if one is not already pending, which is what isPosted() will report. I don't reuse the processor's own AsyncUpdater for this, because that one already handles parameter changes in handleAsyncUpdate. Keeping the latency path separate leaves both simpler.

For teardown, I stop calling stopTimer in the destructor and remove the startTimer call in the constructor. I keep latencyAnnouncer as the last member, so it is destroyed before anything its callback reads. Its own destructor has to cancel any pending post. I am rewording the teardownLock comment so it talks about asynchronous updates as well as timers, since cancelling one also does not wait for a callback already under way. I am also softening "the LV2 wrapper does" to "an LV2 host may". The kLatencyPollMs constant goes away.

Tests should check three things. First, isLatencyAnnouncementPosted is false when nothing has switched and becomes true after the block path changes the oversampling rate. Second, after announceLatency runs, the host sees the new latency and nothing is reported twice. Third, destroying a processor while an announcement is still pending is harmless. The new LV2 tests run the built plug-in under lilv and check that the host's bypass delays the dry signal by the reported latency. They will exercise this path from a host's side as well.